The software renderer spends too much time drawing floors, ceilings and billboard sprites. Every floor or ceiling sample fills a small block of a column, and every visible sprite texel fills a small block of rows. Each of those blocks is written pixel by pixel inside general loops. Bounds checks, per-pixel branching and per-call overhead cost more than the stores themselves. We want these short writes of the same pixel to go noticeably faster on both the direct-memory path and the library path. What reaches the frame must not change.

Right now `LockedImage::fill` clips the rectangle. If the pixel is not direct it hands off to `fillThroughLibrary`, which calls `al_put_pixel` per pixel. Otherwise it loops over rows and columns, storing `bits` with `memcpy`. The billboard path goes through `putFree`, which walks the free bits of a coverage word one at a time with `ctzll` and calls `put` for each. `contains` makes four signed comparisons. The floor and billboard blocks are only a few pixels wide, so the loop control, and in `putFree` the per-bit scan, dominate.

I will split a row-run primitive, `putRun`, out of `fill`. Its inputs are a start x, a row and a count, and the caller guarantees they are inside the image. `fill` keeps its clipping and calls it once per row. `putRun` keeps the library path as a plain `al_put_pixel` loop. On the direct path it computes the row address once. Counts of one to four are handled by a fall-through switch of fixed-offset stores, and anything longer falls back to a loop. A count of zero or less hits the default loop and writes nothing, which matters when the clipped area is empty or `free` is zero. Because `fill` now covers both paths, `fillThroughLibrary` and its out-of-line definition go away. `contains` becomes two unsigned comparisons, since a negative int cast to uint32_t exceeds any valid width.

On the caller side, `putFree` can take the fast case when `free` is a single run starting at bit 0. The test is `(free & (free+1)) == 0`, and in that case the run length is the popcount. Other patterns keep the per-bit loop. I also want `drawStripe` to decide the direct path once, check transparency before coverage, and stop once a sample falls below the frame. The floor loop should do the same. Moving `clampTexel` inline and turning `tileTexel` into a mask fit the same goal. The mask relies on TILE_SIZE being a power of two, which probably needs a check where it is defined.

Tests should pin down several things. `fill` must produce identical output for widths one through five and larger, on both direct and library images, including rectangles clipped at every edge and fully outside. `contains` must reject negative and out-of-range coordinates. `putFree` must match the per-bit result for contiguous runs, masks with gaps, and a full 64-bit mask.